When the camera stream loses pictures partway through a session, the recording's timeline shrinks. The pictures after the loss are placed as if they came straight after the last picture before it. The time the lost pictures would have taken disappears, so segment lengths and positions drift from real time. The segmenter already learns that a break happened. It should also be told how much 90 kHz time went missing, so the recording keeps that time. A new session or an RTP time jump should still carry no such measure.

Today `OnAccessUnit` marks a unit `breakBefore` when a break is pending or the loss counter moved within a session. `Release` hands each held unit out with its timestamp and a duration taken from `durations_`, and nothing records where the previous run ended. The walker then calls `segmenter_.Break()` with no argument, so the gap is lost. I want `CameraAccessUnit` to carry a `gapBefore`, and `Break` to take it. The camera side then has to measure the gap: the time from the end of the last picture given out to the start of the new run.

I track `runEnd_` in `Release` as the largest timestamp plus duration given out so far, with `haveRunEnd_` saying whether there is one. The measure can't be taken in `OnAccessUnit`. The new run's first picture in output order may not be the first to arrive, because a CRA's RASL pictures come after it but are shown before. So I flag the unit (`measureGap`) and measure only when it leaves `Release`, taking the smallest timestamp among the still-held units. I only flag it when the break is a loss, not a jump, it is not the session's first unit, and a run end exists. If the measure is not positive, or exceeds `rtp::FrameDurations::kMaxGap`, I report 0, meaning unknown.

The walker needs a small change. `Next` currently writes straight into `cameraUnit_` while the assembler may still hold the previous unit's data, so `TakeCurrent` would see the new unit's fields. I'll read into a local and move it in after `TakeCurrent`. Tests should pin down several cases. A loss of N pictures yields a gap of about N durations. A CRA with leading RASL measures to the earliest timestamp. A jump or a new session gives 0, and an overlap or an oversized gap gives 0. The segmenter's handling of the gap still needs a look.